The network screens can lay out pipe segments, but there is no way to get a bill of quantities out of them. Users have to add up pipe lengths by hand for each material and size. The network needs a quantities table that groups segments by material and nominal size, gives total length and segment count per group, and shows grand totals. Without it, estimating and ordering material is slow and error-prone.

Each segment already carries a material, an optional size label, an inner diameter and a length. What is missing is a pure tally over those segments, so the table can be tested without any UI. I'm putting it in its own quantities module rather than in the calculation classes, because it is bookkeeping, not hydraulics.

The grouping rules are the tricky part. Users type labels loosely, so "dn 100" and "DN100" on steel must fall into one row. Case and spaces get normalised, with steel written as uppercase DN. Plastic keeps its lowercase dn, since that probably denotes outer diameter. When a segment has no label, the row falls back to the formatted diameter. That unlabelled row stays separate from a labelled one of the same diameter, because the two may not mean the same nominal size.

Row order is by material first (steel, then cast iron, then plastic), and then by diameter ascending. The test feeds a mixed list with these cases: duplicate and spaced labels, blank labels at equal diameters, and every material. It pins the exact row strings, including the material captions and the summed lengths. It also pins the total length, 250.5, and the total count, 8.